Collecting stalls and the run bookkeeping is split in an awkward way. Whenever a slot finishes a job, takes the next queued job, or the record count is read, the program first writes all waiting records to the database and waits for that. The job queue and the resume record also go through separate database connections to the same file, so they can block each other. I want these points to stop waiting on the database. A finished job must still never lack its records after a kill. An archive failure that happens while no run is active should be reported on the panel, not treated as a running run's error.

Right now `CollectorCore` holds a `JobQueueDb` and a `ResumeStore`, both opened on `paths.databaseFile`. The queue lives in the database: `takeQueuedJob(role)` calls `m_db->takeJob()` and returns the first text. Run job numbers are tracked beside it in `m_slotJobs` and `m_queuedJobs`, and a number moves to whichever slot took the text. `jobFinished` calls `m_intake->flush()`, returns early if that fails, and then marks the job finished in `ResumeStore`, catching and only logging a failed mark. `takeQueuedJob` flushes because the queue's connection would otherwise wait for the batch's lock. `recordCount` flushes so the figure counts only kept records. So these three routine steps each do a synchronous commit.

The cause is that two connections and the database-backed queue force those flushes. The queue only lives for one run, and resuming is driven by the stored run's unfinished list, so it can sit in memory. I will make it a `std::deque<Job>`, filled through `queueJobs`, where each `Job` carries its own number. The slot's current job then lives in `slot(role).job`, and the parallel number bookkeeping and the role argument of `takeQueuedJob` go away. One `RunStore` replaces both stores. `jobFinished` calls `m_intake->handOver()` and then `m_store->markFinished(...)`. Because both go through the same writer in that order, the mark is committed with the records or after them. If the write fails, the mark fails with it and the job stays open, which keeps the old guarantee without blocking.

I considered keeping the flush and only merging the connections. That would still stall the GUI thread at every job boundary, so handing over is the better fit. The old try/catch around the mark also no longer fits. A failure now probably shows up through the intake's or store's error path rather than at the call, and I should confirm in `RunStore` how a failed mark is reported.

`recordCount` becomes `m_panel.recordCount + m_intake->waitingCount()`, so the figure includes records that have been handed over but not yet written. `storeFailed` now arrives with a reason and a title. I will handle it in a lambda that logs the failure. If `m_panel.running()` it calls `stopWithError`; otherwise it puts the reason and title into `detailStatus` and notifies the panel. Records that trickle in after a run would otherwise hit `stopWithError` with no run to stop.

`RecordIntake` now needs the panel, inputs, settings, source, archive, store and records directly instead of the whole core. `m_intake` is declared before `m_source`, so I have to build it in the constructor body after `m_source` exists. Other code must change too. `RunController` has to switch to `store().unfinishedRun()` and `discardRun()`. `refuseWithError` must empty the queue through `queueJobs({})`, and `launch` must use `handOver()`. The source label accessor goes away. `buildJobQueue` is replaced by a builder that returns numbered jobs, starting from the first one.

Tests should pin down a few things. The builder numbers jobs from 0 in pair order with districts after each pair. A finished job is marked only after its records are written. A second `jobFinished` on a slot whose number is already -1 does nothing. The record count includes waiting records. An archive failure while idle updates the status without stopping anything.